When an SDP record is parsed, each of its lists gets its own heap allocation: the media entries, the time entries, the session attributes, and every media section's attributes. A record with several media sections therefore makes many small allocations. The parser already counts how large every list will be before it fills any of them. Those lists should share a single block owned by the record, so parsing allocates less and the record's memory stays together.

Before it fills the record, FromText makes a first pass over the lines and counts mediaLines, timeLines and attributeCounts. It then calls reserve on r.media, r.times and r.attributes. Later, each 'm' line calls reserve on that section's nm.attributes with the count for its index. Every one of these reserve calls is a separate heap block inside CSlimList. All the sizes are known up front, so those separate blocks are unnecessary.

CSlimList can now be placed in room that someone else owns. It provides BlockBytes(count) and PlaceIn, and growing, copying or moving a placed list gives it its own heap block. The record also gains listPool. My plan is to add up BlockBytes for the media list, the time list and every entry of attributeCounts, call Reserve once on listPool, and then carve out space with Take for the session-level lists right away. Each media section's attributes get placed when its 'm' line creates the entry. I considered placing all the section lists up front, but those lists live inside CSDPMedia objects that emplace_back creates only during parsing. Taking the section room lazily from the same reserved pool avoids that and still keeps everything in one block.

Edge cases need checking. BlockBytes returns zero for a count of zero, and PlaceIn ignores a null room or a zero count. I have to confirm that Take copes with a zero request. The index guard in the 'm' case stays as it is. Moving a placed list now allocates, so I need to confirm nothing moves these lists in a hot path.

Tests should pin down three things. Parsed records with zero, one and several media sections must round-trip unchanged. A list that grows past its placed capacity must keep its items. A copied or moved record must not point into the source record's pool.